The database object tree in the source and target views only works with the mouse. Double-clicking a table or view opens its data, and right-clicking brings up the object popup. From the keyboard, though, Enter on a selected table does nothing useful, and Shift+F10 or the Menu key do not open the popup where the user is working. Keyboard users should be able to press Enter to open a table or view just as a double click does, and to open the popup beside the current item. The workspace test should show that both of these work.

Today the tree reacts to itemDoubleClicked. For a table or view node it calls OnViewData, which opens a SQL form running "select * from ..." on that object. The popup is driven by customContextMenuRequested, which a right click raises. A key press goes to QTreeWidget's default handling, so Enter on a table never reaches OnViewData. Shift+F10 and the Menu key either do nothing or do not place the menu at the chosen row. I'll install an event filter on tree_ in TDBObjectView and re-emit the tree's own signals. Enter or Return with no modifiers emits itemDoubleClicked on the current item, so the open path stays in one place and is not duplicated. On a node that is neither a table nor a view, Enter instead toggles expansion, which keeps folders usable. Shift+F10 or Menu emits customContextMenuRequested at the centre of the current item's visualItemRect. That is the same viewport coordinate a right click supplies, so the existing mapping to global coordinates still holds.

There are edge cases. With no current item, the popup falls back to point (0,0) and is not skipped. Enter with modifiers is left alone, so combinations like Ctrl+Enter still reach normal handling. Because Enter now means "open" in the tree, I also want the table-create dialog to stop depending on plain Enter in its editor. Ctrl+Enter should execute there instead, with the tooltip saying so.

The test selects "Order Details", focuses the tree and presses Return. It then expects a new active form, separate from the earlier customers form, running "select * from [Order Details]" with 25 rows. For both Shift+F10 and Menu, it waits for the popup to appear, checks that actViewTableStruct is enabled, and checks that the popup lies within a Manhattan distance of 4 of the current row's centre mapped to global coordinates. The Pager count at the end goes from 3 to 4 because of the extra form.